After loading default properties, cameras that offer a colour temperature and an automatic white balance switch but no red and blue balance (most UVC cameras) end up with automatic white balance off. They should keep automatic white balance on, and the image settings dialog should let users toggle it.

In LoadDefaultProperties, white balance is handled only inside the branch guarded by whiteBalanceAvailable for the red component. There I switch auto off, write the blue and red defaults, and switch auto back on if the camera has it. Before that branch, the code that restores ordinary property defaults probably sets the colour temperature, and on these cameras that turns the single automatic switch off. With no red and blue balance the branch never runs, so auto stays off.

I will read whiteBalanceAutoAvailable once, before the branch, and turn auto back on after the branch whenever it is available. That covers both kinds of camera with one call. The dialog needs work too. frmWhiteBalance has to be enabled when only auto exists. When auto is unticked, the red and blue sliders should be enabled only if those components are available. The test double should report auto for a colour temperature alone. A test should start with auto off, load defaults, and check that auto comes back on, the checkbox works, and the red slider stays disabled.